Ripping a track currently relies on starting a second thread that writes chunks while the drive is read. If the system refuses to create that thread, extraction cannot go on, and the user loses the rip instead of just losing the overlap between reading and writing. I want ripping to keep working when no output thread can be started: it should simply read and write in turn on one thread. The console progress lines, the dump log and the output files should come out exactly as they do with the thread. Write errors and user aborts should end the track in the same way.

Today RipChunks resets the ChunkRing, builds a std::thread that runs WriteChunks over the ring, and calls ReadChunks on the current thread. It then closes the ring and joins. WriteChunks loops on ring.Next(), hands each chunk's bytes to the sink, notes it in the dump log, and prints a progress line unless the chunk is the last. It releases the slot as good, or as failed when the sink refuses the bytes. Nothing handles the case where the thread cannot be created. std::thread reports that by throwing, and nothing here catches it, so the rip probably dies on the spot.

I want starting the thread to be something that can fail and report it. Wrapping the std::thread construction in a try/catch is one option the code suggests. A small platform-style wrapper is cleaner: OutputThread, with StartOutputThread returning a bool and JoinOutputThread. It takes a plain function pointer and a void* argument, so it can sit directly on the system thread API with no exceptions involved. That means WriteChunks becomes a void* (void*) entry point. An OutputWork struct carries references to the job and the ring. The std::thread and functional includes go away in favor of the new header. JoinOutputThread must do nothing when the thread never started, and I still need to check that in its implementation.

To write without a thread, I split WriteChunks. A new WriteNextChunk handles exactly one chunk and returns false when the ring has no more chunks or the write failed. The thread entry just loops on it. ReadChunks gets a threaded flag. When the flag is false, it calls WriteNextChunk right after ring.Publish(), before it checks the abort. That means the aborted final chunk is still written before ReadChunks returns Aborted, just as the thread would have written it before the join.

The single-threaded path depends on several ring behaviors, and I need to confirm each one in ChunkRing. Next() is only called after a Publish, so it should return the chunk at once rather than block. Since every chunk is consumed right after it is handed over, the ring never fills, so waiting for a free slot never blocks either. Drain, which the reading side calls before printing or noting anything, should return immediately because nothing is pending. The console order therefore matches the threaded case. When a write fails, WriteNextChunk releases the slot as failed, which stops the ring. I can ignore its return value, because the reading side notices the stop at its next hand-off as before. Close then finds nothing left to do, and ring.Failed() still turns the end into Failed.

The cost is losing the overlap between reading and writing on such systems, which is acceptable for a fallback. Progress output moves inside WriteNextChunk unchanged. The float conversion of the sector count now happens per chunk instead of once, which is negligible.

Tests should force StartOutputThread to fail and compare the console text, dump log and files against a threaded run of the same track. They should also cover a sink that fails partway through, which must end as Failed with the sink's message and no further progress lines. An abort on a given chunk must write that chunk, print no progress line for it, and return Aborted. Finally, joining a thread that never started must be harmless.